The standard document windows are laid out from the main frame's whole client size, so they don't fit the area where child windows actually live. That area excludes the toolbars and the status bar. Resizing the main window also doesn't reliably re-run that layout. Both the frame and the table view should size the standard windows to the real MDI workspace, and a resize of the main window should trigger it. Separately, the Single, Replace and Add recording-mode menu items never show a check mark. A rebuilt menu should mark whichever mode the document's settings hold.

Today `OnSize` hands `cx` and `cy` straight to `LayoutStandardWindows`. `CTableView::OnInitialUpdate` does the same with the frame's `GetClientRect`. Both measure the frame rather than the MDI area, so the toolbars and status bar are counted as room for child windows, and the windows spill under them. The second problem is timing. `OnSize` only helps if a `WM_SIZE` arrives, and nothing routes the Qt widget's own resizes to it. I want a resize of the main window to reach `OnSize` after Qt has finished laying out the bars and the area. Only then is the MDI viewport's size meaningful.

So I give the frame a `GetLayoutArea` that reports `MdiArea()->viewport()->size()`, falling back to a zero size when there is no MDI area yet. I also move the sizing decision into the document as `LayoutToMainFrame`, which probably reads that area through the frame. Both callers then ask for the same thing instead of each measuring on its own. I could keep passing `cx`/`cy` and subtract bar heights, but that duplicates what Qt already knows and breaks whenever a bar is hidden or wraps. For the timing, I install an event filter on `GetWidget()` that turns each `QEvent::Resize` into `SendMessage(WM_SIZE, 0, …)` with the widget's width and height. The filter holds the `HWND` and looks it up with `FromHandlePermanent`, so a frame that is already gone is skipped. It returns false, so Qt still handles the event normally. The existing `m_autoLayout && m_document` guard and the `m_layoutCount` counter stay as they are.

For the menu, the three mode rules currently have no check function, only the busy rule for enabling. I add a small helper `RecordingModeIs` that compares the settings' `m_recordingMode` with 0, 1 or 2 and yields false when there is no document. Each item is then checked from the current setting whenever its state is queried, so a freshly built menu shows the right mode. Enabling still follows `NOT_BUSY`.

Tests should pin down several things. A resize of the main widget should bump `m_layoutCount` when auto layout is on and a document exists. The standard windows should end up inside the MDI viewport rather than the full client area. `GetLayoutArea` should be zero without an MDI area. Exactly the mode item matching the settings value should be checked, and none should be checked with no document.